Some source files do not match the project's formatting style. One-line function bodies such as `invalid_param` and `fail` sit on a single line, and a few lines run past the column limit, including the long `ORVO_TRY` / `ORVO_CHECK` error-propagation lines whose trailing backslashes no longer line up. Other files have similar problems. I want the code reformatted to the project's style with no change in behaviour, so that formatter runs stop producing noise and future diffs stay readable.

The error header currently has `EngineError::invalid_param` and the free function `fail` written as one-line bodies that run past the column limit. Its neighbour `unsupported_family` is already split, and `unsupported` stays on one line. The two macros, `ORVO_TRY` and `ORVO_CHECK`, each have a line (`if (!orvo_try_r_) return ::std::unexpected(...)` and its `orvo_check_r_` counterpart) that is wider than the others, so the continuation backslashes are ragged. A formatter run would rewrite all of this, so the file is probably just out of step with the style config. The related files show the same pattern: long signatures, long string concatenations, and short bodies like `silu`, `round_f16` and `vector_path` that get broken onto separate lines.

I am reformatting rather than renaming or restructuring anything. Every edit is whitespace only. Over-long bodies are split, and each macro's backslash column is pushed out to fit its longest line. I leave the `unsupported` one-liner as it is because it fits. I need to keep every macro line ending in a backslash, because a missing continuation would break the statement expression. I also need to keep the `({ ... })` and `do { } while (0)` shapes exactly as they are.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, which confirms the macros still expand correctly. A formatter check in dry-run mode over these files should report nothing afterwards.